Saving a slot maintenance period or a slot extension validates the input before the saving transaction starts. The "unchanged stored value passes" rule and the active-slot check can therefore read a row that another user changes or deletes before the write. Validation should happen inside the same transaction as the write. A failed read during validation should show up as a database error, not as a field issue.

Today `saveSlotRecord` opens a transaction, allocates a key for a new record (id 0), runs `write`, commits, and then logs the "新增"/"编辑" row. The maintenance and extension `save` methods call `validate` first, outside that transaction. A stored-row comparison or the active-slot lookup can therefore pass on data that is stale by the time the write runs. I will give `saveSlotRecord` a `check` callback taking a `DbError*`. It runs first inside the transaction, and a false result returns 0 before any key is allocated. A null check is skipped. Every caller of `saveSlotRecord` has to pass the new argument, so I still need to find any others besides these two stores.

Passing `check` lets the helper own the ordering, so no store can accidentally validate outside the transaction. A separate validate-then-save step inside each caller would invite that mistake again. In the stores, the lambda stores the issue in `out.issue` and returns false when there is an issue or the error is set. Because of that, `validate` should stop turning read failures into field issues. It should return nullopt with `error` filled and no longer take a default null error. The comments describing save and validate need updating to match. Tests should cover three cases. An issue stops the save with id 0 and no key consumed. A failed read yields `error` and no issue. A stored row changed by another user is checked as the transaction reads it.